Table 6.1 becomes slow and heavy once a report has hundreds of rows, because the page carries every row at once. The page should hold only the rows near what the user is looking at, while the table still behaves as if all rows are there. Scrolling to a far row, typing into it, seeing its totals recalculated and coloured, adding and deleting rows at the end, and saving must all work. Rows that were never scrolled into view must keep their values on save. Large reports are common, and editing them should stay responsive.

Today the view probably creates one set of inputs per row for the whole table, using the per-column element script. The number of elements then grows with the row count, and a few hundred rows means thousands of inputs. The slowness comes from that, not from the calculations. So I want the page to keep a window of rows around the viewport, with space standing in for the rows above and below it. The full row data stays in the view's working copy rather than in the DOM. I prefer this to paging, because paging changes what the user sees and breaks the feel of one continuous table with running totals. Appending rows as the user scrolls down is no better, because it only postpones the same growth.

That choice affects everything that today reads or writes a row through its element. Recalculation of running totals must run on the model for rows that are out of the page, since a change in one row can move totals far below it. Read-only state and validation colours must be reapplied whenever a row enters the window. Saving must take every row from the working copy, not from whatever inputs happen to exist. Adding a row at the end and deleting rows must update the model and then redraw the window. I still need to check whether anything else in the view looks cells up by id and silently assumes they exist.

The test helpers also depend on finding elements by id, and a far row simply is not there. The helper that centres an element in view needs a path that scrolls to the row's computed position, the way a user would. It should then wait a frame until the element appears and try again. It should give up when the id matches no row at all, or when the row does not appear in time.

The test should use a 400-row table. It should check that the row count is reported in full while the page holds fewer than 14 × 100 inputs. It should read a far row's number and its read-only, white FOT_P cell. A row near the end should be given a carried amount and have its first month typed in; the formatted total should read 1 500,00 and the working copy should hold the change. Adding a row should give an empty row with read-only totals, and two deletions should leave 399 rows. Finally, saving should return all 399 rows. That includes a middle row's REG_NUM_P and the FOT_P of row 299, which was never shown, so no row's values are lost.